Some source lines in the test suite run past the project's configured formatter column limit, and the formatter's output disagrees with what is checked in. Reformat them so the tree matches the formatter exactly. A formatting check should then pass with no diffs and keep later changes noise-free.

In the profile test FolderIsCreatedAndFilePermissionsKept, the EXPECT_EQ that checks the permissions after the second PrfWriteProfileString sits on one line. The line is too long for the formatter's column limit. The earlier check in the same test, which compares only owner_read and owner_write, is short enough to stay as it is. The only fix is to break the long call after its first argument and align the continuation under the opening parenthesis, which is what the formatter emits. Nothing about the test's behaviour changes. The permission values are the same and the assertions are the same.

The same drift shows up elsewhere. Some lines are too long, and one line that was wrapped would fit on one line. Some comments are misaligned, and one include is out of order. So I am reformatting those files together and not hand-tuning this one spot. No new test is needed. The check that matters is that the formatter reports nothing left to change.